The upgrade journal code, and several related upgrade sources, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree produces a diff, which adds noise to every later review. The code should match the formatter's output exactly. How the journal is written and read must not change.

In `Journal::begin`, the `head` string is built from a `QStringLiteral` with five placeholders and a chain of `.arg` calls. The current wrapping splits the first `.arg(field(header.version), field(header.versionTo), field(header.exePath))` across two lines. The formatter instead breaks after `head`, puts the `=` on the next line, and keeps that three-string call on a single line. In `Journal::read`, the range-for over `Mark::ChainStarted`, `FilesDone`, `DatabaseBegun` and `Committed` has its braced list broken mid-way. The formatter wants the break after the colon, with the whole list on one line. Nothing here is a logic problem. The layout simply disagrees with the formatter's wrapping rules.

I am running the formatter rather than hand-editing, so the result stays stable on later runs. The same pass reformats the worker, planner and recovery sources. I have to make sure the token order is unchanged. The three strings still fill %1 to %3, and `isDb` and `ifUpgradeDb` still fill %4 and %5. The mark list also keeps its order. Existing journal round-trip tests should pass untouched, and a second formatter run should report no changes.